When a build removes parts it could not check for open writers, the end-of-build message repeats the same long sentence for each part, even when the reason is identical. It should name every part that shares a reason, with its file count, in one clause, and keep separate clauses for separate reasons. That keeps the message readable when many parts are affected.

Today kept_parts_line handles each Why::kUnchecked entry on its own and calls unchecked_words with a single part and file count. So root-owned files in four parts produce four near-identical clauses. The reason is fixed by error_no and owner, so that pair is the grouping key. I place the merged clause where the first entry of the group stands and skip the later ones. A find_if over the entries before the current one tells me whether it is the first. This keeps the order of the other clauses as it is, so I don't need a separate grouping pass. unchecked_words then takes a list of shown part and count pairs. It joins them with commas and a final "and", and says "file" or "files" only after the first count. The "it/they" wording depends on the total, so "1 of a and 1 of b" reads as "they belong".

The header declaration and comment change with it, and it needs <utility>. The child-process test that expected two clauses now expects one joined clause. The new unit test mixes reasons. It has three EPERM parts, in order 00, script, 01, and one EINVAL part, sound, sitting between them. It should check that the EPERM clause comes first with "206 files of set/00, 18 of set/script and 1 of set/01", and that sound gets its own clause after it.